The region mask can only get a data block today by copying one out of an existing region or by reading it from a form description. Code that builds region data itself has no way to ask the mask for a zeroed block of a chosen size, or to hand it a finished block. It also cannot ask the mask to create its empty "up" and "down" border bitmaps. Callers need these operations with their familiar names: SetDataSize, GetMem, CreateBorderUpBmp and CreateBorderDnBmp. A size set this way should be reported until a block exists. A negative size must be refused without losing the data already held. A freshly allocated block must not break saving or loading forms.

Right now the mask's RegionDataSize is just the size of data_. SetRegionDataSize only records announcedSize_, and ReadRegionData consumes it as a check on the incoming "RegionData" bytes. Nothing allocates a block by size or accepts a block from outside. The border bitmap slots can only be filled through SetBorderBmp, which assigns a copy.

I'll generalise announcedSize_ into storedSize_, which also serves as the size for the next allocation. SetDataSize forwards to SetRegionDataSize. RegionDataSize returns data_.size() when a block is held, and otherwise the stored size, or 0. GetMem takes the stored size if there is one, else RegionDataSize. It throws EInvalidOperation for a negative size before calling FreeMem, so the held block survives. That message needs IntToStr, which means including NumConv.h. SetRegionData frees the old block and moves the new one in, so the size follows the block whatever was stored. FreeMem must now reset storedSize_ as well, so that "size becomes 0" stays true. CreateBorderBmp allocates a TBitmap only when the slot is empty. I considered having it always replace the slot, but a bitmap the mask already has must stay.

The awkward part is streaming. A zeroed block from GetMem is not region data, so writing it as "RegionData" would fail to read back. I'll guard DefineProperties with WellFormedRegionData(data_) instead of !data_.empty(). The published RegionDataSize still reports the block's size, so the size alone survives a round trip. Whether WellFormedRegionData accepts exactly what CreateRegion accepts needs a look. I also need to confirm that a zero-filled block makes CreateRegion return null.

Tests should cover several points. The stored size is reported before any block exists. GetMem yields that many zero bytes and no region. GetRegionData on a two-rectangle region round-trips. A handed-over block overrides a stored size of 5. A negative size throws and keeps the block. GetMem with no stored size reuses the current size. FreeMem gives 0. An existing up bitmap keeps its identity and width, while the down bitmap is created empty. A streaming test should check that an unfilled 64-byte block writes only RegionDataSize and reads back identically.